Looking up text among the Cabrillo entries only works on a fixed list of C strings. Code that needs to find an exact, case-sensitive match among the items of a list box has to write its own loop. I want one lookup that works for any list that can report its count and give back each entry as text, and that keeps the same -1-when-absent rule.

Today the lookup takes a span of const char pointers. It converts each one with QString::fromUtf8 and returns the index of the first entry that equals the text exactly, or -1 if none does. A list box does not hold its items as a span of C strings, so that caller cannot reuse it. The cheapest general form is a count plus a std::function<QString(int)> that yields entry i. That needs <functional> in the header. I keep the span version so existing callers stay unchanged, and I make it a thin wrapper that forwards to the new one with a lambda over the span.

I prefer this to a template, because the function stays in the source file. It also beats copying the list box into a QStringList first. The int count follows Qt's int indices. A zero or negative count simply returns -1. The span size is cast to int and each index is cast back to size_t. Tests should cover a match at the first position, a duplicate (the first one wins), a case mismatch giving -1, and an empty list.